With --json, a failed unit's line says only its result and exit status, not why it failed. The operator already saw the error message, but the machine-readable output drops it. A port that never ran a unit also leaves no JSON line, because it could not be opened or was closed before starting. Each failed unit's line should carry the last error told. Each such port should still get a line of its own, with its result, exit status and reason. This lets station tooling tell what went wrong per port.

Today UnitResult holds the unit's outcome, rate, framing, reset timing and finish time. UnitJson writes exactly those fields, so a failed unit's line never says why. Lines are tied to units, so a port that could not be opened has nothing to report. I add a reason string to UnitResult, empty meaning none. UnitJson then writes "reason" as null when it is empty, so success lines gain the key with a null value. I put it before "time" and keep the existing field order. For ports without a unit I add PortJson, which takes result, exit status, port, reason and time and writes "unit":null. That way consumers see the same keys, except rate, framing and reset_to_start_s. I don't invent a fake UnitResult for these ports.

The reason should be the last error the operator was actually told. When the port drops, the step's own error is held back and the lost-port text replaces it, so that message becomes the reason. A wrapping console in the port's run is probably the place to capture it. Tests should pin down that a success line has "reason":null. A failed line should carry the told message. An unopenable port should yield a line with "unit":null and its German reason. Non-UTF-8 port names should still produce valid JSON through JsonString.